The editor already has help text for connection (air-wire) editing, but there is no toolbar button that switches into that mode, and the mode does nothing when entered. Users need a way to draw and remove air wires between pads by hand. Clicking one copper pad and then another should add an air wire between them, or take it away if one is already there. Hovering an existing air wire should show a cut cursor, and a click should remove that wire. Every change should be undoable. The button caption must be translated into German, English and French like the other mode buttons.

The texts header holds every mode-button caption as a three-language Text3 constant. These are kButtonStandard through kButtonRectangle, and all of them are listed in kEditingTexts. Connection mode already has its help strings, kHelpConnection and kHelpConnectionSecond, but it has no button caption. So there is nothing to put in the mode bar, and the editing controller probably builds no tool for EditMode::Connection, since MakeTool falls through to its default for it today. The feature is missing its entry point and its behaviour, not just a label.

In this file I only need one new constant, kButtonConnect, with "Luftlinie", "Connection" and "Connexion". It sits right after kButtonRectangle, and I add it to kEditingTexts next to the other buttons. That array is probably checked or walked somewhere to make sure every editing string is filled in for each language, so leaving the new caption out of it would slip past that check. I keep the array's order in step with the declaration order so it stays easy to scan. The button table entry in the mode-bar source points at &kButtonConnect and reuses &kHelpConnection for its tooltip. It draws a dashed line between two gold pads, which reads as an air wire rather than a track.

For the behaviour, I add a ConnectTool and have MakeTool return it for EditMode::Connection. The other option is to fold pad-to-pad toggling into the Track tool, which already highlights air-wire partners on hover. I don't take it, because toggling wires is a distinct gesture with its own two-click state and right-click rules, and the tool-per-mode pattern is already there. The overlay needs two new pieces of state. One is the hovered wire, drawn in magenta between the two pad centres. The other is a rubber line from the first pad to the pointer, drawn in the contrast colour. ClearGestureDecorations must reset both, or stale lines would survive a mode switch.

There are several edge cases. A pad that is not on copper, such as one on S1, is not a candidate, and clicking it must not become a second pad. Clicking the same pad twice does nothing. A right click with a first pad chosen only drops that pad; a right click with nothing chosen leaves the mode. Each toggle is its own undo step. Hit-testing an air wire needs a tolerance in pixels. The test sets it at 3 pixels at zoom 0.001 and limits it to 10 pixels at zoom 0.5 rather than letting it grow to 30. It also uses a bounding box grown by the tolerance, so a point beyond a wire's end does not count.

The tests should pin down this whole sequence. Clicking A then B connects both pads to each other. Clicking A then B again empties both, with two undo entries. Clicking A, then the silk pad, then A leaves A unconnected. A right click keeps the mode and resets the pending first pad, so the next click on B starts over. Hovering the midpoint of a wire gives ToolCursor::Cut and sets overlayState.wire, and clicking there removes the wire and gives a fourth undo entry. A final right click returns to EditMode::Standard. A separate test of HitConnection should check the zoom-dependent tolerance at both zooms and the point outside the grown box.

The ToggleConnection helper and its header are used by the tests, so they also have to exist and keep both pads' Connections lists symmetric.